With a huge step count, the add-sites Monte Carlo run can go on for a very long time, and the caller has no way to stop it early. Callers need to be able to cancel a run in progress. A cancelled run should fail with a clear, specific error and not return a result.

Right now run_add_sites_monte_carlo works through whatever step count the spec gives. With std::numeric_limits<int>::max() steps, the shuffle and the swap loop run nearly forever and nothing checks in with the caller. The options struct is where run-time knobs go, so I'm putting a std::function<bool()> cancel there. An empty function means it is never asked. The run asks it every tenth of a second or so through a CancelPoll, including inside shuffle_order, so cancellation doesn't have to wait for the whole mesh order to be shuffled. When it returns true, the run throws a runtime_error "add-sites Monte Carlo cancelled". If the hook itself throws, that error passes through unchanged. compute_add_ions gets the same hook. I'm not using a global flag or a step cap, because a callback lets each caller decide its own policy.

The test should pin down three things: the exact message, that the throw comes on the second query and not the first, and that the hook is asked exactly twice. The last one matters because it shows the run stops polling once cancelled.